Pattern images can be read from BMP files but cannot be written back out, so an edited or generated pattern cannot be saved or round-tripped. A way to produce a valid 24-bit BMP from a pattern image is needed, along with documented storage rules for parsed images.

Today the header declares parsePattern, which checks a pattern file and fills a PatternImage, returning nullptr on success or a message to show. Its comment says nothing about how rows are laid out in memory, and nothing goes the other way. I am adding encodePattern, which produces a bottom-up 24-bit BI_RGB file with pixels at offset 54 and rows padded to 4 bytes. For it to mirror the parser, I am documenting what parsing probably already does: rows are stored unpadded, and a top-down file with negative height is stored bottom row first. I am checking that the implementation really behaves this way.

Both directions need the padded row size, so I am exposing bmpRowStride: 3 * width rounded up to a multiple of 4. That avoids two copies of the rounding. encodePattern returns an empty vector when a side is 0 or less, or when the pixel buffer is not 3 * width * height bytes, rather than writing a corrupt file. Tests should cover the stride for widths that are and are not multiples of 4, rejection of a zero or negative side and of a wrong buffer size, and parse(encode(image)) reproducing the image, including an odd width that needs padding.